The decorator, `accessor` and `using` lowering reaches into the parser for everything, including the set of source words that generated names must avoid. Move that lowering out from behind the parser so it works through its own context. The parser should only record frames.

Right now Parser::source_words builds the word set lazily. On first call it flips words_made_, scans the whole source text, and inserts every run of name characters into words_. Name characters here are letters, digits, '_', '$' and any byte at or above 0x80, whether they sit in code, strings or comments. Generated names must avoid all of these. The trouble is that name generation is moving to the lowering code, which works through a LowerContext and not through the parser. So the word scan should not be a private detail of Parser.

My plan is to make words_ a small lazy object from the lowering names header. It is built from the source text in the constructor initialiser list, and source_words just returns words_.get(). The laziness stays, so a file that never generates a name never pays for the scan. The scanning rule has to move over unchanged, or new names could clash with source words. I also need to check that words_ is declared after kind_ and before decorator_form_, since the initialiser order follows declaration order. A test should generate names in a source whose comments or strings already hold candidates like `_a`, including non-ASCII identifiers, and check the output skips them.